When the grid's columns are rebuilt, for example on a refresh or when the set of shown columns changes, the list visibly flickers. Each column that is deleted, added or re-set makes the list shift and repaint everything to its right straight away, one column at a time. The list should show no intermediate states while its columns change and be painted once when the rebuild is done.

In rebuildColumns, the trailing columns beyond `wanted` are deleted one LVM_DELETECOLUMN at a time. After that, each column up to the shown count is either re-set with LVM_SETCOLUMNW or inserted. Every one of these messages makes the list move the picture to the right of that column immediately, and the real host's list does that with a scroll and a paint each. So a rebuild of many columns gives many partial repaints. What I want is to stop drawing for the duration of the column changes and paint once at the end. I'll hold a pause guard, ListDrawingPaused, in a std::optional. It is created lazily by a small pauseDrawing lambda right before the first column message. If nothing is sent, nothing is paused and nothing is repainted. I reset it explicitly after the loops rather than at scope exit. That way drawing is back on before forgetSortArrow, applyHiddenWidths and layoutFilterBoxes run, so their effects are painted normally and are not swallowed by the pause.

The guard lives in its own header, which still has to be written. It probably turns redraw off on construction, turns it back on, and invalidates the list on destruction. It must not re-enable drawing if someone else already paused it, and that needs a look. A test should check two things. First, that the list gets a single paint after a rebuild that deletes, sets and inserts columns. Second, that no redraw toggling happens when no column message is sent.